When an encounter places the player at sight distance from its target (sijoita_pelaaja_nakoetaisyydelle_kohteesta), she can end up standing in deep water. Placement should only ever put her on a square she could enter. When there is open shore farther from the target, she should still be moved there, not just left where she started. Otherwise encounters by lakes strand her in the water.

The placement probably picks a square at some distance and direction from the target and checks the terrain too loosely, or not at all. Around water that lets it choose a lake square. I want every candidate square run through the same free-square test that map entry uses, entry_square_free. A rejected draw should try again. If nothing passes, the fallback is to keep her current square, which the caller has already accepted. I do not want to clamp her onto the nearest land after the fact, because that would bias where she ends up and could break the sight distance. The mode-two behaviour, which keeps her square and only turns her toward the target, has to stay as it is.

The test needs a setup where only a few squares are valid. I fill a 64 by 64 block around the target with deep water. I leave ground on one row, y 234 from x 222 to 242, and on the target square at (232, 240). With movement_mode 0, each of 20 draws starts her at (232, 234). Every draw must leave her on row 234 on a free square. At least one draw must move her along the shore, so that a fix which simply never moves her does not pass. The UI notes are silenced during the test and restored afterwards.